The inflate fuzz target is too slow per input. After a successful decode it re-deflates the whole output twice, once with fixed and once with dynamic blocks, however large it is. This hurts fuzzer throughput. Each input should stay quick while still checking the round trip through deflate and inflate.

Today, when the first decode succeeds and matches the streaming result, LLVMFuzzerTestOneInput loops over imaging::BlockFixed and imaging::BlockDynamic. For each one it calls DeflateBuffer on the full decoded buffer `a` and checks that InflateBuffer gives it back. A small compressed input can expand into a large buffer, so every such input pays for two full compressions plus two inflates. That is probably where the time goes.

I'll skip the re-encode step when `a.size()` is over 65536 and return 0. The unit tests already round-trip large data, so that case keeps coverage. For smaller outputs I'll run a single round trip, with the block type taken from bit 3 of `data[0]`. I guard on `size > 0` so an empty input never reads `data[0]`. This keeps both encoders reachable, and the fuzzer chooses between them. The earlier checks, `a != b` and `src.pos != mem.InputUsed()`, still run before the new early return. A test should confirm that both block types still round-trip on outputs up to the limit.